When a mineral model needs activity coefficients for all its end-members, it calls the per-end-member excess routine once for each end-member. Each call recomputes the same volume fractions from scratch. This wastes work in a hot path: garnet makes six calls and the pyroxene and spinel models three each. Callers should be able to get every end-member's excess from one pass, with identical results.

Right now AsfExcess(k, in, n) first sums p[i]*alpha[i] over i = 1..n, then builds phi into a local array sized kMaxEndMembers + 1, and only then runs the pairwise i<j loop that accumulates the excess for end-member k. The phi step does not depend on k at all. GarnetModel loops k = 1..6, and OpxModel and SpinelModel each make three calls with n = 4, so phi is rebuilt for every end-member. I'll split the routine into two internal helpers in an anonymous namespace. VolumeFractions fills phi. ExcessOf takes a precomputed phi and does the pair sum. AsfExcess keeps its signature and becomes those two calls, so any other callers are unaffected. A new AsfExcessAll computes phi once and fills excess[1..n]. I'm not caching phi inside the existing function, because the explicit batch call keeps the function free of state.

The header needs the new declaration. The three models should switch to a local excess array of size kMaxEndMembers + 1 and then divide by rt. Callers must pass an array with room for index n, and n must not exceed kMaxEndMembers. If the sum of p*alpha is zero, the division behaves exactly as it does today. A test should check that AsfExcessAll gives the same value as AsfExcess for each k, with n = 4 and n = 6.